The level model exposes its goal, pattern set, music, enemy types, time text, cells, floors and actor records as public fields, and callers write to them directly. That lets code bypass the rules a level is meant to follow: exit and teleport placement, enemy-slot bounds, and the time text layout. Behaviour such as shadow correction, sprite-set lookup, goal names and time-limit handling is also hard to check on its own. I want a level whose state changes only through its own operations, with that behaviour covered by tables of expected inputs and outputs.

Today a test or the save code can assign `level.goal`, fill `level.cells`, copy into `level.time` with strcpy, and build an `ActorRecord` by brace initialisation with public `x`, `y`, `direction`, `typeCode`, `aiType` and `speed`. The save, load and level-image code all walk those arrays directly. Guarded paths already exist: `PlaceCell` for the exit and teleport rules, and a slot-checked `GetEnemyType`/`SetEnemyType`. But nothing forces anyone to use them, so the invariants hold only by convention.

My plan is to make the fields private and reach them through accessors. That means `GetGoal`/`SetGoal`, `GetPatternSet`/`SetPatternSet`, `GetMusic`, `SetCell`/`GetCell`, `SetFloor`/`GetFloor`, `Cells()`/`Floors()` for read-only walks, and `GetActor(i)`. `ActorRecord` gets getter methods and is filled through `Set`. I keep `SetCell` as a raw write, separate from `PlaceCell`, because loading and test setup need to store any value, while the editor path applies the rules. Pushing everything through `PlaceCell` instead would break loading, which has to store converted exit bytes as they are.

With the model closed, I also want the logic around it testable without the editor. That covers `CorrectShadows`, `FindExit`, `SpriteSetOf` and `EnemySpriteSet`, `GoalName`, and the time-limit helpers in their own header (`TimeLimitSeconds`, `WriteTimeLimit`, `TrackBarStep`). Where these lived before probably needs a look, so I don't leave a duplicate behind.

The tests should pin the edge cases down in tables. For `PlaceCell` with the exit value 17: on a cell of 9 it keeps the low bits and gives 137, on 15 it gives 143, and on 31, 64, 16 or -1 it gives plain 128. Values 150 and 175 are stored unchanged, and 200 replaced by 3 gives 3. Placing one teleport end clears the old cell holding that end to 0 and leaves the other end alone. `FindExit` returns the lowest index, 30 over 40, and -1 on a fresh level. Enemy slots outside 0..2 read -1 and ignore writes. Sprite sets are 0 for type code 0 (the player's set, which `EnemySpriteSet` reports as -1), come from the slot for 24, 48 and 72, and are -1 for 25 or 96. `GoalName` returns null outside 0..3.

For shadows, each row gives the cell above and the cell and floor below, before and after. The tests also need to show that row 0 never changes, that the edge columns are handled, and that a second run changes nothing. For time, parsing clamps to 15..599, and "3:75" reads as 255. Odd bytes, embedded zeros and high bytes must not crash. `WriteTimeLimit` writes only the three digit places and leaves the separator and trailing bytes alone. `TrackBarStep` moves ±1 per line and ±60 per page, clamps at both ends, clamps thumb positions, and returns nothing for end-track or unknown codes.

Other callers have to follow. `SaveLevel`/`LoadLevel` and `PutLevelImage`/`GetLevelImage` switch to the accessors, and loading raises the pattern set to `kPatternSetBase` rather than a bare 3. The file-layer header moves under base. When floors come from the file, only 220 of them are stored, so loading clears the floor of the last cell explicitly before reading them. The file tests use the accessors too, and I fold the old default-bytes check into one test that covers every field.